The main window of the datalogger program cannot export a graph's readings as CSV, and it cannot save the chart as a picture file. Users want both commands in the File menu, and the picture save should first ask for the image size. That dialog also has to be drivable in automated tests, so the commands can be checked without a person clicking through a modal window.

Today TFormPrinc has handlers for the file commands spread across several implementation files. ItemExportarClick handles the existing export, and TFormPrincGrafico.cpp holds the commands on a graph. There is no handler for a CSV export or for saving the chart as an image. The header comment lists which .cpp file owns which group of commands, and neither format is in it. I plan to add ItemExportarCsvClick and ItemSalvarImagemClick in a new TFormPrincFormatos.cpp and note that file in the comment, rather than growing TFormPrincArquivo.cpp or TFormPrincGrafico.cpp further. Their menu items probably also need wiring, and ComandoConstruido probably needs to report them as built so they get enabled. That code still needs a look.

The picture command opens a size dialog, TFrmTamanhoImagem, which is only forward-declared here. A modal exec() would block a test. I considered a virtual method, but TFormPrinc isn't otherwise subclassed for tests. So I'm exposing a std::function member, mostraTamanhoImagem, that by default calls exec() and that a test can replace to set the fields and return accept or reject. That needs <functional>. Tests should pin down that a rejected dialog writes no file, that an accepted one writes an image of the chosen size, and that the CSV export produces the expected rows.